The cyclometric circle dialog lists numbers, sides and linear distances, but it gives no distances measured round the circle. Pairs near 90 then look far apart, for example 88 next to 2. It should also show, for every pair, the shorter way round the circle, sorted.

Today mostraNumeri fills three labels from cerchio::TestoNumeri, TestoLati and TestoDistanze. CalcolaDistanze returns the ten linear differences nj − ni, and those ignore that the circle wraps at 90. I want a fourth label built the same way, holding min(d, 90 − d) for each pair, sorted ascending. I can reuse CalcolaDistanze and fold each value rather than recomputing the pairs, and then sort again because folding breaks the order. The caption text goes next to the other captions, the QLabel is created alongside the others, and mostraNumeri has to set it.

Edge cases are 0 and 90. With {0, 3, 4, 12, 90}, the pair 0–90 folds to 0, and 78 and 86 fold to 12 and 4. Wrap-around sets like {1, 2, 88, 89, 90} should match consecutive ones. The dialog test should pin the label for the last draw, {5, 23, 41, 59, 77}, to 18 18 18 18 18 36 36 36 36 36.